The write-all tests for a buffer file that cannot be created, cannot be written, or sits in a read-only folder are three separate tests. Each one starts the instrument afresh with the same model and firmware. The neighbouring transfer, parameter-file and trend suites are being folded into fewer, longer tests, and these three should follow. One test should cover a full disk, a path that is in the way, and a read-only folder in turn. Each case must still show its own popup and its own log report, so that a later case cannot pass on an earlier case's output.

Today the three cases each call StartWith(104, 2) and then the shared helper ExpectStoppedBeforeTheList or their own checks. The helper drains Requests(), clears popups, presses write, and checks ctx.gr, the requests sent, the single popup's title and text, and then searches the whole of Log() for the boxed report line. That search is fine when the helper runs once per test. If it runs two or three times in one test, the log holds every earlier report, so a later call could find a line left by the first stop and pass even if its own press logged nothing.

So the first step is to scope the helper. It should note Log().size() before pressing write and search only the substring from that point. That keeps each call honest without clearing the log, and the fe.ClearPopups() it already does keeps the popup count right. I prefer this to giving each case its own fixture again. Folding the cases together is the point, and the other suites are moving the same way.

Order matters in the merged test. I run the full-disk case first, with W_para_buff.txt a symlink to /dev/full. That way the check that "open file NG" is absent from the whole log still means something: nothing has logged it yet. The ctx.giCNT check of 3 then sits right after that first stop. Next I remove the symlink, which removes the link and not the device, and make a directory of that name. That case should give "open file NG :: W_para_buff.txt" under site 1232969. Last, I remove the now-empty directory, write the older list into a regular file, and make the folder read-only with chmod. The read-only part then carries on as it did in its own test. Each step has to clear the path the one before left behind, or the next case is really testing a leftover.

A test run should pin down that each case still gives exactly one popup with its own site and report text, and that the boxed report appears in the log written after that press. It should also confirm that the full-disk report is not taken for the open failure, and that in the read-only folder the older list is left as it was and is not sent.